The tests and the window-gallery tool spell out the run kind "جديدة" and the step names as literal Arabic strings. Some of the step names come through an entry-specific steps header. If the application's spelling of any of these values changes, the tests keep passing against a stale copy, and they no longer check what the windows actually read. The tests should refer to the same named run-kind and step values the application uses, from one shared place, so that the two can't drift apart.

In this test, openForm12 and openForm5 call test.atStep(entry::steps::kDetails), and that constant comes from entry/common/case_steps.hpp. openForm14, however, still passes the literal "جديدة" to setRunKind. The other results tests and the gallery main do the same: the gallery inserts 'جديدة' into ENABLED_CHECK as SQL text and passes raw step names like "تفاصيل المسألة". The run-kind and source-code values are also duplicated as literals in the ResultsWindow cases. Any literal that disagrees with what the form compares against would pass here silently, so I want a single definition of each value.

The steps and the run kinds are now reached as steps::kDetails and run_kinds::kNewCase. I'm assuming they are declared alongside the mailboxes in core/mailboxes.hpp, so this file includes that header and drops the entry case_steps header. That is probably right, but I need to confirm that the unqualified names resolve from this test's namespace. It also needs a check that nothing else in the file still uses the entry:: qualification. In the gallery, the run kind now goes in as a bound parameter, std::string(run_kinds::kNewCase), instead of spliced SQL text. That avoids quoting the Arabic string inside the statement. The behaviour of the tests stays the same. Form12 and Form5 should still open at the details step, and Form14 should still see a new-case run. The existing three-button assertions are what pin that down.